The screenshot tool that renders the plug-in window and the about box to PNG files without a display can only produce English pictures. The product also ships translations (German today, from the source tree's resources/translations), and there is no way to see how the window looks in those languages without running a host with a different system language. I want to be able to pick one of the shipped languages on the command line and get the same set of images in it. An unknown language name should be refused with a clear message listing the languages available.

Today the tool's main takes positional arguments only: the output folder, then optionally width and height, then the sample rate. Any other argument that begins with a dash is rejected as an option the tool does not have. After creating the folder it starts the GUI framework, builds the processor on the real reverberation engine, and renders the editor in both themes plus the about box. Nothing sets the framework's localised-string mappings, so every text stays in English.

I'll add an optional leading "--language <name>". It must come first, and I strip it by advancing argv and lowering argc by two. That way the existing positional parsing and the existing unknown-dash-option check run unchanged on what is left. Accepting it anywhere would mean rewriting the positional parser, and that isn't worth it. The valid names are whatever translation files exist in ZARN_TRANSLATIONS named SolvarentSurround_*.loc, with the prefix and extension removed and the list sorted. Reading the directory, instead of hard-coding "German", means a new translation works with no edit to the tool. The text-fit test in the editor tests takes the same approach to find the shipped translations. A missing value, an empty name, or a name that isn't in the list prints "unknown language", the list of available names and the usage text to stderr, then exits with 2.

For the translation to apply, I have to load it the way the plug-in itself does. So I call PlugInLocations::loadTranslation with the source tree's translations folder, the product name "Solvarent Surround" and the language, and pass the released pointer to juce::LocalisedStrings::setCurrentMappings. From then on the framework owns it. This has to happen after ScopedJuceInitialiser_GUI and before the processor and editor exist, because the labels are translated when they are built. If loadTranslation can return null for a listed file, the result would silently be English. The language check already requires the file to exist, so that only happens with a broken file. The test's EXPECT_NE on the loaded translation covers that case.

The header comment and the usage string also change. They need to describe the new option, say that the texts are English by default, and point to the translation file naming, with German and SolvarentSurround_German.loc as the example. The help path exits before any of this runs, so "--help" behaves as before.

Testing the tool itself is mostly manual: run it with German and check that the PNGs show German labels. Then run it with a bogus name and confirm exit code 2 and the list of languages. Run it with no option and confirm the output is still English and the positional arguments behave as before. The automated coverage is in the text-fit tests. They should pin down that German is among the shipped translations, and that each translation actually changes the window, for example that the pre-delay label's text differs from the English "Pre-delay\n(ms)". They should also check that every label fits its box in each theme and in every language, and restore English mappings afterwards so later tests are unaffected.